When the register answers a document-verification request with a status code in the 20..31 range (the request arrived damaged or could not be handled), we report "not authentic". That is wrong: the register never judged the document. The check should give no verdict, report the register's code, and log its error text.

Today DocumentVerdictOf returns 1 when the second number is all zeros and 2 for anything else. A second number like 21 therefore becomes a denial, even though 20..31 are the register's codes for a damaged or unhandled request. I'll keep judging by the digits rather than by a parsed integer, because a number like 2^64 must not wrap. After skipping leading zeros, I'll treat exactly two digits between "20" and "31" as a status code. The function returns -1 and, through an optional status pointer, gives back that code. This keeps "0;020" as status 20, while "0;210", "0;19" and "0;32" stay denials.

VerifyDocument has to reset statusCode before the request. When a status comes back, it stores it and logs ErrorText(status) in place of the generic invalid-answer message. The tests should pin the boundaries 19/20 and 31/32, the leading zero, the three-digit case, and that status is reset to -1 when the answer is a denial.